When the settings file is loaded, the monitor EQ values (strength, per-band gains, analysis range) are only held as raw settings and never reach the live monitor equaliser. Loaded EQ settings should drive the equaliser, and they should still be written back exactly as read.

Right now applyMonitorEqSettings copies the struct into heldSettings.monitorEq, and gatherMonitorEqSettings copies it back out. The values round-trip, but nothing that runs the EQ ever sees those values. I'm routing both functions through a MonitorEqualiser member on the processor. Like LatencyCalibration, it takes a callback that calls saveIdentity(), so edits made from the UI persist. A monitorEq() accessor (const and non-const) lets the UI and tests reach it. I'm not keeping a copy in heldSettings, because two sources of truth would drift apart as soon as a control changed one of them.

In the existing settings test (SettingsStart, EveryLoadedValueIsWrittenBackUnchanged), I'll assert that the loaded file actually lands in the equaliser. Strength should read 0.5, band 3 gain −6, and the high range 12000 Hz. The file written back must still match the original text byte for byte. That check needs the equaliser's gatherSettings to reproduce every field faithfully, including any it doesn't use. runEqSweep's new deviceBuffer parameter also needs a look at its call sites.